PyHNSW only supports the full graph today. Passing `graph="pruned"` to the constructor is rejected with "Unsupported graph", even though a pruned graph exists on the C++ side. Users should be able to build a PyHNSW on the pruned graph with the same methods they already use: insert, search, create, add, remove, search_batch, save/load and the attributes. The `graph` attribute should report which graph is in use. The pruned graph should reject layer counts and `m` values it cannot handle, each with a clear error. Its default layer count should be its own.

Right now `Self` is `Instance<HNSW>`, and every method reads `index->record` as an `HNSW&`. The constructor parses `layers` with `kDefaultLayers` as its fallback. It rejects any `graph` name other than "full", builds an `HNSW`, and wraps it. The persistence macro, `remove_method`, `dealloc_instance` and `length_slot` are all instantiated for `HNSW`. The `graph` getter in the attributes file simply returns "full". So the Python class is tied to one concrete type, and that is why "pruned" cannot get through.

One option is a second Python type for the pruned graph. That would mean duplicating every method, the attribute table and the persistence glue, and users would have to pick a class rather than a parameter. Instead I'll have the instance hold a `GraphIndex` that wraps either graph and exposes `visit` and `graph_name`. I'll turn each method body into a generic lambda passed to `visit`, so the code is written once and compiled for both types. That requires the helpers the lambdas call to be templates too: `level_source`, `check_length` and `prepare_create` become templated on the graph type. The lambdas all return `PyObject*` explicitly so both instantiations agree.

The constructor needs some care. The default for `layers` depends on which graph is chosen, and the graph name is validated later in the function. So I'll keep `layers` as an optional until then, falling back to `kDefaultLayers` for the full graph and `PrunedHNSW::kDefaultLayers` for the pruned one. The pruned graph then gets its own checks: layers of 0 is rejected, `m` below `PrunedHNSW::kMinM` is rejected, and `m` above `PrunedHNSW::kMaxM` is rejected. The messages are fixed strings saying 1, 2 and 32767, so they have to stay in step with those constants. The full path keeps its current behaviour, including the seed going to `use_generator`.

Other files need the same move. `Persistence` has to be specialised for `GraphIndex`, with its `size` visiting `live()`. The save format must record which graph a file holds, which probably lives in a graph-format header. The attribute getters become `visit` calls, and `graph` reports `graph_name()`. The batch search needs a templated `hnsw_search_batch` plus a `hnsw_batch_width` overload for `PrunedHNSW`. While I'm in `_add_stats`, I'll also expose `batches` from `AddResult`, which grows the format string by one entry. In `add`, I'll drop the converted `VectorList` once the build returns and before the id range is built, keeping the total count first for `progress.finish`. That lowers peak memory on large adds.

Some edge cases to keep. The borrow guards stay outside `visit`, so the locking stays the same. In insert, metadata errors must still fire before the length check, and in create and add, prepare_create must still run before anything is stored. The "pruned" validation happens only after dim, metric and schema have been parsed, so earlier argument errors keep their priority. Passing `layers=None` still means "use the default".

Tests should pin these down. Constructing with `graph="pruned"` should work, `.graph` should report "pruned", and an unset `layers` should give the pruned default. `layers=0`, `m=1` and `m=32768` on the pruned graph should raise ValueError with those messages, while the full graph's rules stay as they were. Insert, search, create, add (returning the id range), remove, search_batch and a save/load round trip should all work on a pruned instance, and the loaded index should still report "pruned" along with its seed. `_add_stats` should now include a `batches` key. An unknown graph name should still give "Unsupported graph".